The test helpers break the project's naming style. Production functions such as buildDemand, checkTrialBounds, stermanParameterFault, startTrialChain and closeWeek are lower camel case. Helpers like Typical, Accepted, Play, SteadyTrial, StermanPlayer, DemandPlayer, and the SimGame methods Start and Press are capitalised like types. Reading a test, it is hard to tell at a glance whether a call builds an object or runs a function. I want the helper functions and methods in the test code to follow the same lower camel case as the rest of the code. Test behaviour must not change.

In this file, the plan-bounds tests are built on a few local helpers. Typical builds a TrialPlan from SteadyTrial with the participant at the Retailer, a jump in week 5, maxOrder 40 and maxNoise 2. Accepted runs buildDemand and reports whether checkTrialBounds found no faults. Play drives a SimGame through Start and one Press per week and returns the QuarnError text, or an empty string. The kPlayers table is built with StermanPlayer. All of these are plain functions, yet they are capitalised like types. The functions they call, buildDemand, checkTrialBounds and stermanParameterFault, are lower camel case.

The mismatch is not limited to this file. StermanPlayer, DemandPlayer and SimGame with its Start and Press methods live in a shared testing header. Other test files have their own capitalised helpers, such as LatestOrders and the fixture method InWeekThree. So the fix is to rename these helpers across the test code in one pass. Renaming only the local functions here would still leave calls to Start, Press and StermanPlayer in the old style.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing in the codebase, which is the inconsistency I am trying to remove. The helpers are internal to the tests, so there is no outside caller to protect. A straight rename of each helper, and every call site, is simpler. The shared header changes stermanPlayer, demandPlayer, start and press. The SimGame constructor's default player table must use the new stermanPlayer name too, or the header will not compile.

Some names should stay as they are. The TEST and TEST_F names, such as PlanBounds and LargestAcceptedValueOfEachFieldPlaysAWholeTrial, are gtest suite and case identifiers rather than helper functions. Types keep their capitals: TrialPlan, SimGame, PlayerStrategy, StermanTest and TrialBounds. Constants like kPlayers, kRetailer and kWholesaler already follow the k-prefix convention and keep it. Where SteadyTrial is defined still needs a look, probably in a shared helper next to SimGame; steadyTrial has to change there as well. The static Trial() in the StermanTest fixture needs a decision of its own. I am inclined to leave it alone for now, since it only supplies the fixture's plan, but I should check it against the convention before calling the sweep finished.

Every call site has to move with the renames. In this file that means the binary search over fields, the loop over 20, 52 and 100 weeks, the forecast cases and the Sterman parameter checks. Elsewhere it covers the ShipGoods, ChargeCost, StepWeek and CloseWeek tests, the StermanTest fixture and the PlayerOrder tests. Any other test file that calls SimGame::Start or Press, or one of the player builders, will fail to compile until it is updated. The compiler will therefore find every spot I miss, which makes a mechanical rename low-risk.

No new test is needed, since behaviour should not change. What must hold is that no assertion, expected value or message is altered. The expected order vectors in CloseWeek and the forecast complaint texts such as "Extent -5 is below 0" stay the same. The suite should build cleanly and give the same results as before the rename. If anything fails, it points to a call site that was not renamed or to a name that was renamed by mistake.